The projection dialog tests press their controls programmatically, by calling click() on the button or sending a mouse click straight to the widget. Neither path goes through the dialog's window, so a button that is hidden, covered or never shown would still fire and the test would pass. Two of the dialogs are not even shown before they are exercised. I want these tests to press Create, Set values, the message-box answers and the by-marks/by-values radio buttons the way a user would, through the visible window. All the current expectations must still hold.

Right now the plane dialog test and the cylinder dialog test build a TProjectionForm or TProjectionRollForm and never call show(). They then drive them with btnCreate->click(), btnSetValues->click(), rdobtnByValues->click() and rdobtnByMarks->click(). The red-ortho test does show its form, but it uses QTest::mouseClick on btnCreate and on the message-box button picked by Captioned or GetButton(0). Both click() and QTest::mouseClick reach the target widget directly. Neither checks that the widget is actually on screen and on top at that point, so these tests say little about whether a user could reach the control.

The file already includes WindowClick.h, and cvxtest::ClickThroughWindow is the helper for pressing a push button by way of its window. I'll use it for every push button here, including the message-box button inside the press() lambda. For that to mean anything, the dialogs must be visible, so the plane and cylinder tests call f.show() right after construction. The red-ortho forms are already shown, so they only need the call swapped.

Radio buttons and check boxes need different handling. A click at the middle of the widget could land on the caption text or on empty space rather than the indicator. I want a real press on the mark itself, so I'm adding a small foundation header, PressMark.h, with cvxtest::PressMark. rdobtnByValues and rdobtnByMarks go through it. I'm not using QTest::mouseClick with a hand-picked offset, because that keeps the same direct-to-widget delivery I'm trying to get rid of. I'm also not reusing ClickThroughWindow for the marks, because it is aimed at push buttons.

The awkward case is the modal box. btnCreate and btnSetValues can open a message box, and cvxtest::AnswerBox (or the custom press() hook) has to catch it and answer it inside the nested loop. That works with click() today. It needs to keep working when the press comes through the window, and the expectations on text, such as "Actual scale is less than real one!", "Invalid value!", "cannot be made" and the "32,199 x 24,195 cells" memory wording, will tell me if the hook is missed. The same applies to f.result() staying non-Accepted after "No" and becoming Accepted after "Yes", and to f.isVisible() still being true after "No".

The same pattern is probably needed wherever other UI tests press buttons directly: the grid form, the convert panel with its task and progress dialogs, and the user profile dialog. Those should move to the same two helpers and get show() calls where forms are built hidden, such as TGridForm and TTaskForm. For the grid check box, the test can now assert GridShow() after each press, which proves the press really toggled the mark and wasn't a no-op.

In this file, the existing expectations are what the test should pin down. Pressing rdobtnByValues must enable btnSetValues without touching the fitted radius. A bad radius must leave it unchanged. "2,4" must set it to 2.4 with DeltaValue(0) near 0.1. Going back to rdobtnByMarks must refit to the original radius. The plane dialog must end Accepted with ActualScale() of 0.05. I'll also run the tests once with a control deliberately hidden to confirm the new presses actually fail in that case.